When a serial track camera has a DataBits value that no serial line accepts, building the cameras stops with an out_of_range exception. The load then cannot report what it logged or which camera failed. The order of the serial notices is also untested: when invalid StopBits or Parity notices appear, relative to opening the device, and whether they appear at all when the device is missing or refuses the speed. Building should report the failure as a plain result, with no cameras, and log lines that read in the order of the set-up steps. This should hold for unfiled cameras too.

Right now the test that loads a configuration with DataBits="9" on a pseudo-terminal camera expects the Load helper's constructor itself to throw std::out_of_range with "invalid character_size value". The throw comes out of BuildTrackCameras. As a result, Load never gets to read the captured log, never checks the "Reading config file" line, and leaves no object for the test to inspect. The only thing pinned down is the exception text. Nothing checks what was logged before the failure or what became of the cameras built earlier.

The loader now checks serial settings itself and hands the set-up enum values for parity and stop bits. It also carries the words that still have to be said: a notice for StopBits, a notice for Parity, and a failure for DataBits, which falls back to 8 in the description. The parse helpers change to match. ParseDecimal and ParseStrictInteger return an optional instead of filling an out-parameter, so the attribute syntax test reads has_value() and value_or(0).

I don't want to catch out_of_range in the test. That would only repeat the old behaviour with more ceremony. I also don't want to drop the DataBits failure, because it has to end the building. I'll have BuildTrackCameras return a TrackCameras value holding the camera table and a failure string. Load moves the cameras out, keeps the failure in a new field, and still reads its log lines. An empty failure means the build went through. A non-empty one carries the same "invalid character_size value" text as before, and the table must be empty.

The timing matters most in the edge cases. The notices and the DataBits failure belong to the point where the camera is built, after the device has opened and taken its speed. A missing device logs only its "Error connecting ... No such file or directory" line and says nothing of StopBits or DataBits, and the next camera still connects. A refused BaudRate such as 12345 logs "Invalid argument" and no StopBits notice. On a working line the order is the StopBits notice, then the Parity notice, then the "Connecting to analog track camera" line. A DataBits failure comes before either notice and ends everything. A network camera earlier in the file keeps its Connecting line. The camera after it, and whatever a later NVR element would have logged, write nothing. A camera the loader does not file still goes through its set-up, so DataBits="4" on a second camera at address s1 still ends the build.

The failure result is new, so every caller of BuildTrackCameras needs a look. The service's startup probably has to log the failure and stop where it used to let the exception propagate. The line-option tests lose their invalid-value cases, since CharacterSizeOption, ParityOption and StopBitsOption now take values the loader has already checked. The loader test's serial description has to show the substituted default together with the saved words.

The test will be one table of cases built from small helpers for the serial element and the "Invalid X value for camera at addr:port. Defaulting to V" text. Each case compares the full log lines and the failure string, and for a failure it also checks that no cameras remain. The five cases are: notices in step order followed by the next camera, a missing device, a refused speed, DataBits 9 ending the build silently, and an unfiled camera that fails the same way.